When a contact is picked into the To or CC box of the e-mail window, the box has to name exactly that one recipient. A contact's name can hold a comma, a semicolon, a colon, quotes or parentheses, for example a name filled in from a pasted "Evil <evil@y.example>, Ann". An address can be an IPv6 literal with colons. Any of these can make the box read as several recipients, as a group, or as a different name. Picking a contact should give one recipient whose name and address are exactly the contact's, read the way the message is sent.

The picker fills the box as "Name <address>", which the existing picker test expects for a plain name. The window then reads the box back through smtp_text::ParseAddressList when it sends. A name put in the box as it stands is probably read with ordinary address-list syntax. A comma or semicolon would split it into extra recipients. A colon would start a group. Quotes or parentheses would be taken as quoting or as a comment. The colons in "v6@[IPv6:2001:db8::1]" must stay inside the domain literal and not be read as group syntax. The pasted-name case is the serious one: it would quietly add evil@y.example as a recipient.

The fix belongs where the picker writes the name. It should quote the name whenever it holds anything the address syntax treats as special, and escape quotes and backslashes inside it. With no name, only the address should be written. Removing the punctuation instead would change the contact's name, and the point is that the name comes through intact. That quoting code still needs a look, and probably the CC picker shares it.

The test should add contacts that cover each hazard: a comma with an angle address inside the name, a semicolon, a colon, quotes and parentheses, and an empty name with an IPv6 literal. For each one it clicks cmdPicTo, and in the contacts window that opens it selects the row in lstContacts and clicks cmdSendSelected. It parses the To text with the same parser the sending path uses, and checks for one address whose address and name both equal the contact's. The picker's list may be sorted, so the row index does not have to match the table order. The test therefore finds the picked contact by looking for its address in the box text.